The start screen tests check the sound switch's two pictures at three screen densities. The per-density drawing choice is already tested elsewhere, so these rows mostly repeat that work. I want one representative density, kept quick and focused, that still proves both pictures come out sharp.

Today switchShowsItsTwoPictures is data-driven. Its _data function feeds scale values of 1.0, 1.5 and 2.0. The body then fetches the scale and renders Check1's icon at its iconSize in both the Off and On states. The per-density behaviour of picking and shrinking a drawing probably belongs to the raster picture tests, which have their own 150 % and 200 % rows. That leaves this test's job as checking that the start screen's switch carries both pictures and that they render sharp in whatever form the build packs pictures. One density is enough for that.

I keep 1.5 rather than 1.0 or 2.0. A fractional density is the case most likely to go wrong: the plain and double sizes can match a drawing exactly, while 1.5 forces a larger drawing to be shrunk. So I drop the _data function and its declaration in the slot list, and turn the scale into a constant. I also update the comment to say "a fractional density". The rest of the body, which compares the on and off images, stays as it is. Other test files are getting similar trimming of overlapping rows at the same time.